Text art that uses BBS colour codes (pipe codes, Celerity, WWIV, Wildcat) beside ANSI cannot be read correctly when nothing in the file's name, SAUCE record or content tells the viewer which set it uses. I want a command-line way to force the set of codes, for viewing and exporting alike. Separately, I want to build or update a search index of the named files and then query it, with an optional cap on how many matches come back.

RunOptions carries everything the command line decides for a run. Right now it holds nothing that picks text codes and nothing about searching. The parser already fills textCodes from --codes through textCodesNamed, and it fills index, indexFile, query and queryLimit. So I add a std::optional<TextCodes> next to textWidth, and include the text_codes header so the type is known. It stays empty unless --codes is given. That matters because prepareTextArt skips detection when chosenCodes is set; otherwise it detects the codes from the content for plain ANSI rows. The ViewingContext gets the same optional so the viewer can pass it on.

For search I add index and indexFile (empty means the default place; makePathsAbsolute now includes it) and an optional query, so that an empty query string is still a request. queryLimit is 0 for unlimited; the parser rejects values below 1. searching() works like exporting() and is true when index is set or a query is present. Tests should check that --codes forces the chosen set, that --limit 0 is rejected, and that --query "" still counts as searching.